Cards print with exactly the pixels of their images. A deck cannot be brightened, given a gamma, or passed through a colour table, even when a given printer prints too dark. I want colour adjustments, set for the whole deck or for one face, plus an optional .cube table. They should apply to every printed card and also show in the on-screen thumbnails, so what the user sees matches what prints.

Right now RenderCardPicture crops the image's working bitmap and resamples it to the card's pixels at DPI. It returns a TCardPicture holding Card, Working, Crop and Opaque, and the shape and the number are drawn after that. No colour is applied anywhere. I will keep all of that work as an uncoloured step. Then I will apply the colour exactly once, after the crop and the resampling and before the shape and the number. That way every export path that goes through this function gets colour without any of them being touched. I also store the transform on TCardPicture as Color. Bleed code that draws extra pixels from Working must apply the same transform, otherwise the margin will not match the card. Those callers still need a look.

The lookup becomes a separate function, CardColorTransform, because the thumbnail code needs it too. It uses the face's own adjustments if it has them and the deck's otherwise; backs always use the deck's. Then comes the deck's table. If a table is missing or unreadable, I skip it instead of throwing, because the project's corrections already report it. When the result changes nothing, the function returns null so neutral decks cost nothing. Tests should check three things. A face's own adjustment overrides the deck's, and a back ignores it. A bad table path still prints. A neutral project leaves Color null and the pixels unchanged.